Frame input ties two separate choices to a single "fast kernels" switch. One is which arithmetic the colour conversion and the chroma filter choice use (reference or fixed). The other is whether vector loops may run. Because of this, the arithmetic cannot be held at one setting while the CPU instruction level changes, or the reverse. The samples should come from the arithmetic actually chosen. The vector loops should be allowed only up to a stated CPU level, and the output samples must be the same at every level.

Today FrameInput keeps config.fast_kernels and passes it everywhere. It goes to choose_horizontal_filter, which picks co-sited for MPEG-2 unless fast kernels are on and the width isn't 16. It goes to convert_picture. It also goes to every subsample_horizontal and subsample_vertical call as the `simd` flag. Inside the subsampler, use_avx2 then checks a cached best_kernel_level(). So a single boolean decides both the numeric path and the instruction set. That is the coupling I want to remove.

The header for the subsamplers already says the samples are the same whether or not vectors run. So the subsamplers only need a CPU level, not an arithmetic. choose_horizontal_filter and convert_picture, on the other hand, do change their output, so they need the arithmetic. In configure I pass config.arithmetic to choose_horizontal_filter. In convert_into I pass both config.arithmetic and config.cpu_level to convert_picture, and only config.cpu_level to the four horizontal and vertical subsample calls. The 4:2:2 branch gets the same treatment, with its two horizontal calls. I could have kept a bool for the vector loops, but a level lets the caller cap things below the best the processor offers. It also removes the hidden static probe inside use_avx2.

This depends on the config struct getting arithmetic and cpu_level fields, and on VideoEncoder::prepare filling both in. The tests that call convert_picture with true or false also need to switch to the named arithmetic. A test should pin down two things. First, for each arithmetic, the horizontal and vertical subsamplers give identical output at the C level and at AVX2, including widths where half is below 16. Second, choose_horizontal_filter still returns co-sited for reference arithmetic and for width 16 under MPEG-2.